Reading and writing whole files is hand-written again in several places: the print template and page output, the photo list sheet, the album options file and the sample copy. Each copy handles failures its own way. Only some flush before committing, so they catch a full disk that Qt 6.4's commit misses. The line splitting that accepts CR LF, LF or CR is private to the page output code. I want all of these to share one well-tested way to read a file whole, decode it, split it into lines and replace it safely. Their error reporting should stay the same.

Today the page-output code does everything itself. readTemplateFile opens the path with QFile, refuses a directory, reads it all, and reports either "cannot open the template" or "cannot read the template" before handing the bytes to decodeTemplate. writePageFile encodes the text with TextCodePage::encode and drives a QSaveFile through open, write, an explicit flush and commit. That flush is there because Qt 6.4's commit() misses a failed final flush and would put an empty file where the old one was. An anonymous-namespace splitLines breaks text on CR LF, lone LF or lone CR. The sheet file, the album options file and the sample copy each carry a similar sequence, and they are not equally careful. Album options and the sample copy commit without that flush.

The cause is duplication, not one bug. So I want a single write helper that takes a path and bytes, or a callback that streams into a device, and returns an empty string on success or the reason on failure. I also want a single read helper returning an optional byte array. For text, TextCodePage already knows code pages, so it is the natural home for splitLines and for a readFile that decodes a template. Keeping a private splitLines here and only sharing the I/O would leave the next text reader to copy it again. So here I pull it in with a using declaration, and the callers in this file keep their spelling.

After this, readTemplateFile shrinks to a call to TextCodePage::readFile and sets one message, "cannot open the template %1", whenever that returns nothing. The open-versus-read distinction is lost, which I accept, since both mean the template is unusable. I still need to confirm that readFile refuses a directory the way the QFileInfo check did. I also need to confirm it decodes exactly as decodeTemplate does, so templates in either code page come out the same. writePageFile becomes encode plus WholeFile::write, passing the reason through setError and returning whether it was empty. The helper must keep the flush-before-commit guard, or this path regresses on a full disk. Whether it also disables QSaveFile's direct-write fallback, as the sheet save did, needs checking.

While I am here I am renaming ReadFormatSectionFile to readFormatSectionFile to match readTemplateFile and writePageFile. Every caller and the header declaration must follow. In the other files the sheet save streams through the callback variant, and it tells a missing picture apart from an I/O error by checking the device's error state. Album options and the sample copy switch to the read and write helpers.

Tests should pin these down. splitLines on mixed CR LF, LF and CR endings, on a trailing line with no terminator, and on an empty string. readTemplateFile on a missing path and on a directory, each giving nullopt and the open message. writePageFile into an unwritable location, leaving any existing file untouched and returning a non-empty error. A round trip of page text through writePageFile and the encoding.